With the cutoff ramp enabled, two channels of SaturatingSvf that receive the same input should give the same output, but during a cutoff glide they may not. The concern is that the ramp moves on as each channel is processed, so channel 1 would hear different coefficients than channel 0. This must hold in both block processing and per-sample processing, with signal-following and high-pass output, and when the ramp runs longer than one block. A mono source on a stereo track must not smear or shift between left and right while the cutoff moves.

When setUseRamp (true) is on, calling setCutoff twice (200 Hz, then 4000 Hz) at 48 kHz starts a glide of 480 samples, which is longer than a 256-sample block. I suspect the ramp state is shared between channels and advances each time it is read. If so, in process (AudioBlock) channel 0 would use up part of the ramp over its block before channel 1 runs. In processSample (channel, x), each call, whichever channel makes it, would move the ramp forward. Either way, channel 1 would run on a cutoff the ramp has already moved past, and the two channels would drift apart until the glide ends.

The fix I want is one ramp value per sample frame, shared by all channels. In the block path that means working out the coefficients for a frame once and applying them to every channel. In the per-sample path the ramp should step once per frame, probably when channel 0 is processed, rather than on every call. I prefer this to giving each channel its own smoother. Separate smoothers would cost more state, and the channels could still fall out of step if one skipped a call. I still need to check how signal-following and output high-pass feed into the coefficient update, so that neither one steps the ramp a second time.

The test should feed identical random input (seed 5) to both channels and run four blocks of 256, so the 480-sample glide crosses a block boundary. It should cover block form, block form with signal-following and high-pass output, sample form with channel 0 first, and sample form with signal-following. Saturation stays on in every case. Every sample must match exactly between channels, with ASSERT_EQ rather than a tolerance, because any ramp skew would show up as a small but real difference.